Right-clicking the notes pane of the main window offers a menu whose Select All entry should be usable whenever the notes hold text, but the way it decides that the notes hold text looks unreliable. The notes menu, Select All with the notes focused, the record-mode part of the status bar and the dock toolbar button also lack menu-level coverage. The menu-watching test helper can leave its polling timer running past the end of a test when no menu ever opens, so one test can act on another's menu. I want the notes menu fixed and these behaviours pinned by tests.

In `MainDialog::ShowNotesMenu` the flag that says whether the notes hold text comes from `LGetControlTextLength` on `kVDNotesViewId`. The notes pane is a rich edit view, not a plain input, and the length query probably does not measure it correctly. If it reports zero, Select All and any other item gated on `hasText` stay greyed out even when the notes are full. I will read the whole text with `LGetControlTextLongEntry` into an `LStringLongTemplate<char>` and test `IsEmpty()`. That goes through the same long-text path the notes already use for their content, so it does not depend on what the length call does with an edit view. After that nothing in the file needs the inputs control header, so its include goes.

The test helper `WhenMenuOpens` allocates a bare `QTimer`, polls `activePopupWidget()` every 10 ms, and deletes itself only after a menu shows up. If the menu never opens, because an assertion fails or the click misses, the timer lives on. The lambda captures `act`, which holds references to locals of a finished test, so a later test's menu would run a stale callback. I will turn it into a small RAII class, `MenuWatch`, that owns the timer as a member. When the watch goes out of scope the timer and its connection go with it. The callback captures `this`, which is fine because the timer cannot outlive the object. Every existing caller becomes a named local `watch`, including `OpenMenuBarMenu`.

The new notes test selects the "Letter" row, fetches the view with `LGetEditViewImpl`, and sends a `QContextMenuEvent` of kind Mouse to the viewport, since that is how the desktop reports a right click. With no text selected, 2059, 2060 and 2062 must be disabled and 2061 and 2063 enabled, which directly catches the `hasText` problem. The watch then clicks 2063, and the notes' selected text must become "call the client". A second test pins that command 9403 follows focus. With the notes focused it selects their text and leaves exactly one list row selected. With the list focused it selects all three rows.

For the status bar I click the record-mode part. Its x position is the midpoint between `max(width - 350, 240)` and `width - 110`, which places it between the message part and the disk-space part even on a narrow bar. The menu must list "Record Overwrite", "Record Insert" and "Record at End". Choosing 2042 must store 1 in Settings/RecordMode. I poll with `WaitWhileRunning`, since the write may happen after the menu closes.

For the dock button, tool 300, I check that the tooltip mentions "(Ctrl+D)". Then I run two cases from the Dock/Method setting. With "-1", no method has been chosen yet, so a click must offer items 1011 and 1012. With "7" the click must open no menu. The second case is the reason the watch has to be scoped per iteration. I create a fresh `MenuWatch` inside the loop and wait a fixed 200 ms instead of waiting for a condition, because "nothing opened" has no event to wait on. The click lands at a third of the button's width, probably to stay clear of any menu-arrow area at the right edge.

Edge cases: the notes test must not leave its menu open, and the watch closes it if the click does not. The status bar coordinate depends on the bar's current width, so I compute it at run time rather than hard-coding a value.